The page scripts' playback calls have nothing behind them in the page host object: it keeps no article timeline, has no media player and has no video shortcut handling. The host should own its playback pieces, with the player made on the first initPlay. Closing or destroying a page must tear them down cleanly, without crashes or leftover global hooks.

Today WebApi's destructor is defaulted, and the constructor builds only the info box alongside the role and page mode. The page host needs a listening engine that keeps the article's timeline and reports back to the page through a script sink tied to m_ownFrame. I create both in the initializer list. The header declares m_scriptSink after m_ownFrame, and m_engine after m_scriptSink, so each one exists before the next is built from it. I am not relying on m_ownFrame pointing at a frame at that moment. Whether the sink reads it later instead of copying it at construction still needs a look.

Teardown is the delicate part. The engine is parented to this, so Qt would delete it as a child, but only after the destructor body has run. By then an explicitly deleted m_playManager would already be gone, and the engine could call into a dead player. So I delete the engine first, null it, and then delete the player. The video event filter is installed on qApp, which outlives the page, so I remove it from the application before deleting it. Otherwise Qt would still skip the deleted filter, since it holds event filters through guarded pointers.

The unique_ptr sink dies after the body, once the engine is gone. Tests should destroy a WebApi both before and after the first initPlay, using a fake player injected through the factory. They should check that the filter is no longer installed and that the engine never touches the player during destruction.